When the screen tests run under ThreadSanitizer, they stop early on the sanitizer's own internal check. This happens when screens open web pages and the browser engine's GLib registers GIO schemes. The screen tests should run to completion under the sanitizer and still be checked for data races.

This file is part of the screen-level test support, next to the NotificationRecorder. Screen programs may open web pages. The browser engine's GLib then takes reader-writer locks in uninstrumented code. TSan's deadlock detector sees only some of those lock and unlock events, so when GIO registers its schemes it trips an internal check and aborts the run. This is not a real race. I can't fix GLib. Suppressions don't help either, because the abort is an internal check failure and not a report. So I'll define __tsan_default_options to return detect_deadlocks=0 for this test program only.

The definition has to be guarded. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), so I define a local macro from either one. Race detection stays on. Lock-order checking still belongs in the HTTP engine, storage and run-loop test programs, which open no pages, so they should not take this option. The symbol needs extern "C" linkage so the runtime finds it. A sanitizer run of the screen suite should get past scheme registration and finish.